When a folder's Matches table is damaged beyond repair, listing commands such as `pairs` just fail. Matches only holds pairs that the match pass can rebuild, so such a table should be set aside, not deleted, and recreated. The listing should then go on, and the user should be told on the error stream what was moved and where.

Right now ListTable opens both tables through OpenTables whenever the folder holds Sigs and Matches and is writable. A Matches table damaged beyond repair makes that open throw, so `pairs` fails outright. The plan is for OpenTables to catch the damaged-Matches case, rename the Matches files aside, reopen a fresh table, and hand a line to an optional report callback. ListTable is a header-declared helper with no stream of its own, so it needs an `err` stream from its caller to pass that line through. I am making `err` a required parameter, not a defaulted one, so that every caller has to decide where the line goes. PairsCommand already has `err` and simply passes it on.

The read-only path stays as it is, because only the writable open repairs anything. Once the new Matches is made it has no rows, so the listing prints nothing. A test should run `scan`, then overwrite Matches.DAT with "not a table" and run `pairs`. It should pin down exit status 0, empty output, the exact report line naming Matches.DAT.damaged and Matches.IDX.damaged, and the old bytes preserved in the aside file.